Conversion is only known to stay inside the file when callers first run the decode run's header checks and palette padding. Tests or other callers using the bitmap conversion code directly must reproduce that, and depend on the run's header to compare against its error-message strings. Header checking, palette padding and conversion should sit together in the bitmap conversion code and report results without the user-facing messages.

Today ConvertBitmap takes a bit count plus loose width, height and offset and just switches to a converter. Everything that keeps those converters inside the file lives in the decode run. ReadBitmapHeader requires 54 bytes, sides of 1..32767 and, for the six bit counts with a converter, an offset of at least 54 and rows ending within the file, and reports with kImageNotObtained, kImageMalformed or "". ConvertPixels pads a colour table that the file cuts short with zeros, because the 8-bit converter always reads 256 entries. The bit counts also sit in two lists, Converts and a ColourTableEntries that returns 0 for anything else. That is why the converter tests include DecodeRun.h and compare against "".

I'll move the header struct, the header check and the padding next to the converters. The check returns a small enum (fits, empty, malformed) instead of strings, so the bitmap code never knows the Japanese messages. RunDecode maps empty to kImageNotObtained and anything else to kImageMalformed. One ColourTableEntries, giving -1 for bit counts with no converter, replaces Converts. ConvertBitmap takes the file and header, pads internally, and returns false with grey untouched for unknown bit counts. The header check still lets those pass as fits, so the run keeps its black-image-then-fail behaviour. The test helper changes to the new signatures. Tests should cover an empty file, a file under 54 bytes, a zero or oversized side, an offset below the header, rows past the end, and a tiny 8-bit file whose short palette reads as zeros.